Only the last press can be taken back today, with Ctrl+Z or 「作成を取り消す」. Once a later press is made, there is no way in the window to see what earlier presses created, or where. Users want a box listing every recorded press: its time, the list it came from, where its folders went, how many folders and files it made, and its state. From that box they can undo a press or open its folder. They should reach it from the names list's menu and from a keyboard shortcut.

The window's texts file already holds the menu captions and the words for tables and languages, and most of its strings go through KESTRUNE_TEXT under a context, so they can be translated. The new history box needs its own words. I need the caption for the menu entry, which MainWindow::buildNamesMenu attaches to a new action on Ctrl+H, and the box's title. I also need a heading for each column: when, which list, where (the parent's path), folder count, file count and state. Finally I need the two buttons, undo and open folder, with &U and &O accelerators, plus a close button. I put them under a "History" context, so translators see them together and apart from "Window" and "Tables". The list column and the where column get translator comments, since 一覧 and 作成先 are ambiguous on their own. The history action has to join undoAction_ in coverControls, so the covered window disables it too.

Other parts of the program move at the same time. WorkflowHost gains a PressHistory and a HistoryBox. HistoryCommand gains showHistory. The command line gains --history and --undo, and the "alone" message becomes a template shared by both. Tests should pin down a few things: Ctrl+H and the menu entry open the fake history box, the action is disabled while the controls are covered, and every press in the fixture is recorded to the temporary history.